Two canvas helpers do more work than they need to. Converting a picture that is already three-channel RGB still walks every pixel through the general conversion path. Tinting with a mask visits every mask byte, even though real masks are mostly zeros, so large and sparse masks cost as much as full ones. Both should be faster on these common inputs, and their results should stay exactly the same: each non-zero mask byte tints only its own pixel.

In `to_rgb`, after checking the channel count and that the buffer holds at least `count * c` bytes, the code always allocates a fresh RGB picture and converts pixel by pixel. When `c == 3` there is nothing to convert. I can return the first `count * 3` bytes directly, built from the source iterators. Taking exactly that prefix, and not the whole vector, keeps the result the same size the conversion path would produce even if the input buffer carries extra bytes. In `tint_mask`, the loop steps a pointer by three per pixel and tests every mask byte. To skip runs of zeros I need to jump the index, so I'll work out the pixel pointer from `i * 3` and stop carrying a running pointer.

Each skip reads eight mask bytes into a `std::uint64_t` through `std::memcpy`, which needs `<cstring>`. This avoids unaligned or type-punned loads. I only try it when `i` is a multiple of 8 and `i + 8 <= count`, so it never reads past the mask. The tail and any non-zero word fall back to the byte-by-byte check. On a zero word I add 7 and let the loop's increment supply the eighth step, so the next check lands on the next multiple of 8. The risk is an off-by-one that tints the wrong pixel or skips a live byte. A test should set each single byte of a 7×3 mask in turn and check that exactly that pixel lights up. That covers a full word, a non-zero word, and the short tail. The existing overlap test should keep passing unchanged.